The keychain secret store cannot tell an entry that is absent from one that could not be read, and failed writes and removals pass silently. The store should report each failure and log why. Callers in the cloud backend must keep today's behaviour: an unreadable refresh token is treated like a missing one and leads to a new anonymous account. A failed save or delete must not interrupt sign-in.

Today `Backend::storedRefreshToken` returns `secrets->get(account)` straight from the keychain thread as an optional string, so a broken keyring looks exactly like an empty one. `keep` and the refused-token path in `renew` call `set` and `remove` and drop whatever comes back. The store's operations are being changed to return a result that carries failure, and the store logs that failure itself. Probably the compiler will then flag any result that is ignored. So each call site in this backend has to decide what a failure means. I keep the current policy rather than pass the error upward. A refresh token we cannot read leaves this run without one, the same as an empty keychain. The run then falls back to a new anonymous account, which is already the designed recovery. Failing the whole auth flow would be worse for the user.

In `storedRefreshToken` I unwrap the result inside the keychain lambda, moving the string out on success and returning nullopt otherwise, with a comment explaining why. In `keep` and `renew` I discard the result explicitly with `(void)` and a note that logging belongs to the store. The integration test also needs updating: its teardown removal and its keyring reads now go through the new result, compared via a test helper. Tests should pin down that a stored token still round-trips across a restart. Ideally they should also check that an unreadable keyring leads to a signup rather than an error.